The render-views tool and the draw-sample benchmark each keep their own hand-copied set of the window's Russian captions, so they can quietly drift from what the window shows. The two tools should share one definition of those captions. Also, building a load animation still requires passing the strip's left wall coordinate separately, even though the starting setup placement it receives should already be enough. Starting an animation should need only that placement.

Right now the render tool builds its captions in russianTexts, taking the locale's decimal point. The benchmark has a near-identical benchTexts that leaves the decimal point unset. Both list the same strip caption, the four graph captions, the time caption and the two legend lines, and nothing ties them to each other or to the window. I'll move one definition into a small test-side header that both include. It takes the decimal point as an argument, with a default so the benchmark can call it with no arguments. That default needs a look: the benchmark should keep costing text the way it does now, and its old copy never set a decimal point. Keeping the helper with the test tools is better than giving the plot layer its own strings, because the plot layer holds no text of its own by design.

The second part is LoadAnimation. It stores m_wallX only so it can hand it to placedAt on every fifth sample, and every caller pulls that value from PlotRanges::animLeft. Since placedAt now works from the placement alone, probably because the placement already records where the wall is, the animation no longer needs the extra argument. I'll make the constructor take only the start placement and mark it explicit, since it now has a single argument. The render tool, the benchmark and the animation-strip tests must all construct it the new way and call placedAt without the wall coordinate. The existing tests should still pin down two things: the load moves on every fifth sample starting from the sixth, and every pixel the setup changes stays inside setupArea for positions on both sides of zero, including the extreme ones.